The explosion's danger zone does not follow its animation. The blast sprite is 64 × 64 with four images: a flash, a fireball, a smoke ring and late drifting puffs. An enemy should die only while the image currently shown actually covers it. Today the kill area probably stays the same from image to image. So enemies die in gaps the art leaves empty, such as the hollow middle once the smoke forms, or survive where a late puff is plainly drawn. Players should be able to trust what they see.

The blast sprite is 64 × 64 with four images, but its collision probably comes from a single mask shared by every image, or from one mask standing for all of them. So the zone that kills an enemy never changes while the picture does. The fix belongs in the sprite data: one mask per image, each different, so the collision check can pick the mask that matches the blast's current image_index. I prefer this to special-casing the explosion object with hand-drawn regions in its code. Per-image masks keep the rule general: what the image covers is what it hits. I still need to check that the collision code reads the mask for the current image rather than always the first.

The test has to pin the rule spot by spot and image by image. I use a 4 × 4 probe, a test enemy at scale 0.25, standing on the floor. For each of four images I place a blast with image_speed 0 so the image I set stays fixed, step once, and compare death against a table. The spots chosen cut across the images. The middle is hit only in the first two images. A point on the ring is hit in the first three. A point near the top edge is hit in the first and third but not the second. A corner is reached only by the late puff. The last corner is never reached.

A survivor must also not have been moved, so I check its x is unchanged. Between cases I kill the probe and blast and silence the sound. Separately, the data file itself should hold four non-empty, distinct masks with the expected solid and clear bits.